When the renderer runs out of memory, the user gets a bare low-level allocation error that says nothing about which step failed or how large a frame was involved. A run that cannot make the built-in chart or render the frame should say plainly that there is not enough memory, for which step, and at what size. Failures from other steps should still read as "not enough memory". Two related gaps: stderr can fill with OpenImageIO debugging lines, and a system without /proc fails with a confusing error instead of a clear one up front. Plain listing (--list) must keep working either way.

Today `run` makes the chart in `readInput` and then, inline, creates the instance, renders, reports and destroys it. None of that catches `std::bad_alloc`. It falls through to the general `std::exception` handler in `runCommandLine`, which prints `e.what()`. For a failed allocation that text is an implementation string, not a sentence a user can act on. Exit code 1 is right; the message is not.

The two places where a large frame most likely exhausts memory are building the test chart and rendering through the plugin. At both, I know the frame's width and height, so I can say what was being attempted and at what size. In `readInput` I wrap the chart branch (make, layout, fill the frame) and turn `bad_alloc` into the error from the shared `notEnoughMemory` helper in the reading directory, with "make the chart" and the chart dimensions. The render part of `run` I move into its own function, `gradedFrame`, that returns the graded image. Its body can then sit in one try block that rethrows as "render the frame" with the input's dimensions. It takes the thread count so the "rendered on up to N threads" line stays the same; `run` passes `config.cpuCount` as before. This also keeps `run` readable. The alternative, one big catch around the whole of `run`, cannot tell which step failed or what size applied, so I don't take it.

That broad catch still has a place as a fallback. Any other step that throws `bad_alloc` without naming a frame should print "corva-render: not enough memory" and return 1. That handler has to come before `std::exception`, because `bad_alloc` derives from it. It sits after `std::invalid_argument`, which keeps exit code 2. The error `notEnoughMemory` returns is probably a runtime error, so it reaches the `std::exception` handler with its own text, which is what I want. I need to check that it is not itself a `bad_alloc`.

Two smaller things belong in the same pass, since both are about what the user sees on stderr. OpenImageIO prints "OIIO DEBUG" lines when built for debugging or when OPENIMAGEIO_DEBUG is set. Setting its "debug" attribute to 0 at the start of `run`, next to `limitImageIoThreads`, keeps stderr to the renderer's own lines. Then /proc: reading and writing files probably depend on it (the input's handle path looks like it goes through it). I'd rather fail at the start with a clear error from the new `requireProcFileSystem` check in the paths directory than partway through a read. `--list` touches no files, so it skips the check.

One edge case: if `bad_alloc` is thrown after `createInstance` succeeds, `instance.destroy()` is skipped, exactly as in the inline code today. The process exits with an error straight after, but I should look at whether the host cleans up instances on its own. Also, the `bad_alloc` catches in the other files follow the same pattern, and the reader now mutes stderr while a file is open, so the messages stay consistent across reading, rendering and writing.

Tests should pin down a few things. A run with OPENIMAGEIO_DEBUG set has no "OIIO DEBUG" lines on stderr. `--list` still succeeds. An out-of-memory failure, if one can be forced (say, a chart size that passes `requireFrameFits` but cannot be allocated, or an allocation limit), exits 1 with a not-enough-memory message naming the step and size. It should not print the raw exception text. The existing tests for normal output should pass unchanged, including the "rendering WxH" and "rendered on up to N threads" lines.